Device I/O types are written as bare numbers all over the interface code. 0 means input, 1 means output and 3 means variable. The same is true of the module type codes the controller reports (6, 11, 12, 13). Readers have to remember what each number means. A typo, such as 2 where 3 was meant, would compile without complaint and quietly misclassify devices. I want these values to have one meaningful name each, used everywhere they are set or compared. The behaviour and the stored values must stay exactly the same.

In this file the iotype values are hard-coded. The PointKind table gives inputs (kInput16, kInput16i) an iotype of 0 and outputs (kOutput16, kOutputRly) an iotype of 1. CreateDevice and CreateLeopardDevice call set_iotype(3) for variables and for the Leopard screen. letterUse treats a device as one of our own variables only when iotype() == 3 and iomisc() is not "leopard". The same numbers turn up in other places. These include the ownership check in deviceAtCode, the console's Set handler, which refuses inputs and anything that is neither a variable nor an output, and CreateNamedDevice. Nothing ties these copies together, so they can drift apart with no warning.

My fix is to use named constants, kIoInput, kIoOutput and kIoVariable, which I expect to live in the device model header. The console file will need to include devices/device_model.h to see them. I could have made them a scoped enum class instead. But set_iotype and iotype() appear to work with plain integers, which the console compares directly and which are stored as-is. An enum class would mean casts at every call site and would probably touch the persistence code, which I don't want to do now. Plain constants keep every comparison the same shape, and the values written stay 0, 1 and 3. This is a change of names only.

The module codes in the controller discovery code have the same problem. ModuleKind::code is a raw std::uint8_t compared against 6, 11, 12 and 13, and FindController checks code == 6 to detect IR modules. I'm changing the field to ModuleType and the entries to kSecu16IR, kSecu16, kSecu16I and kRelay08. kind.code is compared with the code read from the controller, so the ModuleType definition needs a look to confirm that this comparison still compiles cleanly and keeps the same values.

There are some edge cases. The Leopard device also has iotype 3, and it stays separated only by its iomisc string, so every variable check must keep the != "leopard" guard. Iotype 2 has no name in any of this code. Any code that handles it must stay untouched, and I shouldn't invent a constant for it. I also need to search for any remaining literal iotype comparisons elsewhere, so the change doesn't leave a mix of numbers and names.

A test should pin the constants to their numeric values: input 0, output 1, variable 3, and the module codes 6, 11, 12 and 13. Then stored device records and controller replies still decode the same way. It should also check behaviour end to end. The Set command should still refuse an input and accept an output or a variable in the vars house codes. letterUse should still count own non-Leopard variables. An IR module (code 6) should still set irModuleFlag.